When a customer's finance history is open and a payment on one of their invoices is recorded elsewhere, the list picks up the new row, but the balance shown does not change. That can be the invoice's Payment button or another station. The open history should keep its balance and other figures in step with its rows, so staff don't act on a stale figure.

Today BrowseProcedure::Build calls showFigures once after Prepare. The finance history calls it again only through PaymentsChanged, which runs when a payment is added, changed or deleted through its own windows. When the list is re-read because its file changed, here or at another station, the rows update. Nothing recomputes the figures, so the balance keeps its old value. The list's notices object already emits a refreshed signal for these re-reads. In Build I'll connect to that signal and call a new virtual, Refreshed, inside the procedure's own ContextScope. By default Refreshed just calls showFigures. The finance history overrides it to go through PaymentsChanged, so anything a subclass does after a payment change also runs on a remote change. Hooking each caller such as the Payment button separately would still miss other stations.

The test books an invoice of 313.01 and opens the history. It then writes a FINANCE row straight into the database file, as another station would, paying 65.43. It waits up to 5000 ms for the Balance to read 247.58 and checks that the browse holds 2 records.